When a wallpaper change from a set is given up because reading the set does not answer in time, the copy the desktop is showing right now is deleted anyway. The one exception is a BMP the profile names directly. The desktop is left pointing at files that no longer exist. A later refit, for example after a monitor is added or removed, then has nothing to read. The copies the desktop currently shows should survive until a new change has actually put its own pictures on screen. That way a failed or abandoned change leaves the desktop exactly as it was.

Today ShowFromSet hands CopyOutOfSet a single file to keep, the one from platform::RecordedWallpaper(). CopyOutOfSet walks the copies folder and removes every earlier file except that one. It also switches a monitor's folder from "a" to "b" when the kept file sits in the "a" folder, so a new copy never overwrites it. That protects only the file the profile records. A copy read out of the set and shown from it is not what the profile names, so it is removed as soon as the next change starts copying. The cleanup runs inside the reader job, before we know whether the change will finish. If the read times out and the change reports NoAnswer, the shown copy is already gone.

The fix is to make the keep argument a list. It should hold everything the engine shows now plus the recorded wallpaper. For that the engine needs to expose its current paths, something like a ShownFiles() accessor returning m_shown.paths. The removal test becomes a containment check. The folder switch must fire if any kept file lies under that monitor's "a" folder; otherwise a new copy could land on top of a shown one. I would rather not defer the deletion until after a successful show. That splits the cleanup across the engine and the reader thread. Keeping what is shown is simpler, and the old copies still go on the change after this one. The recorded wallpaper may already be in ShownFiles; a duplicate in the list is harmless.

A test should make a first change succeed and record the single copy under the copies folder. It should then block the set read with a gate so the next ChangeNow returns NoAnswer, and check that every recorded copy still exists.